The Type chooser of the main window offers only the 23 linear barcode types it has always had. Users who need 2D symbols such as QR Code or Data Matrix, or GS1-128, cannot pick them. We want the extra types offered in the same chooser, set apart from the classic ones. Types that have a setting of their own, such as QR error-correction level or Data Matrix shape, should offer it. Types where bar height means nothing should say so. Each option should keep its value when the user switches types, and it should be saved with the sheet settings.

Today TypCombo is filled straight from SymbologyListItems, so the combo holds exactly 23 entries and its index is the type. The start-up test checks that count and that the default is "Code 39 Extended" at index 4. The Barcode group has fixed slots for Height, Thickness, "Add checksum" and the perimeter check. Nothing in it can show a per-type option.

The new types are encoded by libzint, not by our own encoders. I want them visually apart from the 23, so I put a separator in the combo before the first libzint type. Once there is a separator, the combo index no longer equals the type number. I therefore store the type as item data and read it back from there, rather than trusting currentIndex. The default index of 4 still falls before the separator, so it stays valid. The count the test expects becomes 23, plus one for the line, plus 15 for the libzint types. The separator's text is empty at index 23, and Code 128 follows at 24.

For the options, I considered a separate panel. But the "Add checksum" slot is free whenever a type with an option is active, so OptionCombo can sit in that place and swap with ChecksumBox. In the same way, a disabled "not used" label, HeightNoteLabel, takes HeightEdit's geometry for 2D types that have no bar height. The values go into SheetSettings as a string map, typeOptions, keyed per option (for example "ecc" → "H"). That lets each type keep its value when the user goes away and comes back. It also lets the map serialize with the rest of the settings. OptionComboChange writes on activated, not on index changes, so that refilling the combo during a type change does not overwrite the stored value.

There are edge cases. Types with no option must hide the combo and show the checkbox again. A type like GS1-128, whose check digit is mandatory, shows the checkbox but disables it. A classic type such as EAN-13 must re-enable it. The type must still map back to bcCodeEAN13 through the item data, even though it sits before the separator. The ModulEdit tooltip should also explain that thickness is the module side for square symbols. This needs a look in the job and remembered-settings code to make sure typeOptions is round-tripped there.

The test needs to pin down several things. The separator and the first libzint entry must sit at their positions. Picking QR Code must hide the checkbox and height, and show the option with "ECC M (15 %)" as default. Choosing index 3 must give typeOptions["ecc"] == "H" and typ == bcCodeQR in settings(). Data Matrix must show "Square". Returning to QR must bring back "ECC H (30 %)". GS1-128 must hide the option and show a disabled checkbox plus the height field. EAN-13 must re-enable the checkbox and report its own type.